The file list's right-click menu offers previews and undo, but there is no way to set how lines are written during a run. Users want two choices there, shown as checkable items: write the lines only where they are missing, and put the first line above everything else in the file. Each choice should stay as it was set the next time the program starts. Both a real run and "Preview Changes" must honour the current choices, so that a preview shows what the run would actually do. If the stored settings cannot be read, both choices should simply count as off.

Today Form1::ListView1_ContextMenu builds a menu with the preview items and an undo entry whose text comes from UndoMenuText, and it enables each item according to isBusy(), running_ and whether there is a last run to undo. Both runOffThread and previewChanges create a RunThread and call run.run with only the running flag. That means the engine always runs with default behaviour, and nothing in the window can say otherwise. The engine probably already accepts an EngineOptions with once and aboveEverything fields. I still need to confirm that RunThread::run can take such options and passes them on, and to add that overload if it cannot.

I will keep the two choices in the settings store, not in members of Form1. The menu exists only while it is shown, and the user wants the choices to survive a restart, so the store is the natural single source of truth. I will add two keys, kKeyOnlyWhereMissing and kKeyAboveEverything, beside the other keys, and the value "1" will mean on. Reading goes through a small helper, StoredChoice, that calls lw::settings::ReadSetting with a default of "0". It catches any exception and then returns false, so an unreadable store turns both choices off instead of breaking the menu or a run. Writing goes through the existing storeSetting with lw::report::loc::kListView1Menu as the location, so a write failure is reported the same way other menu-driven writes are. One method, engineOptions(), builds the options from the two getters, and both run sites call it. That keeps the preview and the real run in agreement without copying code.

In the menu, the two checkable actions go after a separator below undo. Their checked state comes from the store each time the menu opens. Qt toggles a checkable action before exec returns, so when one is chosen I store isChecked() as the new value. Unlike the preview and undo items, I am not disabling these while busy. The choice is read only when a run starts, so changing it in the middle of a run has no effect on that run.

Tests should check that a missing or unreadable key counts as off. They should check that toggling each item writes "1" and then "0" under the right key, and that the menu reflects the stored value when it opens. They should also check that both previewChanges and the real run pass the current choices to the engine.